A calculation opened from its file keeps the holidays it was saved under in its day grids, even when the holidays in force in "Feriados" are now different. It should show the holidays in force at once, in every day grid. The user should be told which days changed, because the rests, working days and values that depend on them change when the calculation is finalised again.

Today only one moment, kMomentoFeriadosMudaram, reaches the day grids. It runs when a switch or date changes in "Feriados", and each window's step rewrites its grid's weekday column from Form8's settings through calc::reescreveDiasDaSemana. Reading a calculation from its file never runs it, so a file written under other holidays shows stale days. Counts made from the calendar also hang off that same moment.

I'll split the work into two moments. A new kMomentoDiasSeguemFeriados, stored as "Form8.dias", is documented as making every day grid (column 0 the day, column 1 the weekday) follow the holidays in force through TForm8::segueOCalendario. It runs both when "Feriados" changes and when a file is read. kMomentoFeriadosMudaram keeps its name and its "Form8.feriados" string but is narrowed to recounting, after the grids have followed. The alternative, running kMomentoFeriadosMudaram on load as well, would redo counts at the wrong time and would not gather which days changed. Gathering those days is what the warning text needs.

Tests should pin down two cases. A file saved under the holidays in force opens with no message and keeps the user's marks. A file saved under other holidays opens showing the holidays in force in every grid.